The power curve page shows measured power per wind bin, but nothing checks those numbers against physics. Owners want to see the power coefficient and tip-speed ratio for each bin once the rotor diameter is set in turbine.cfg. The bins that claim more than the Betz limit should be flagged, because that points to a wrong wind reading or wrong curve data. Without a diameter, the page should say that one is needed.

I am extending the page test. The page already reports power at 11 m/s, hours of data, and curtailed time. The core now works out each bin's Cp and λ from the curve and the turbine settings, and the page gets a note label and a read-only "Physics" table to show them. In the test I first check the page with no diameter set. The note should mention "rotor diameter" and the table should have no rows. Then I write turbine.cfg with a 1 m rotor and call reload. For the test data, a rotor that small cannot honestly make the measured watts, so every bin with power is above Betz.

The assertions need to fix the behaviour a user sees. The note should start with "Cp is above the Betz limit of 0" and give the neighbouring bins as one range, " at 3.5-8 m/s. ". The table should show 12 rows. The first row, a calm bin, has a Cp of "0". The second row's Cp ends in " (above Betz)". The last row's wind cell is marked " (few)" because the bin has thin data. I keep the existing show-and-expose steps after these checks.